The viewer has no way to tell the user something inside the window. When quad-buffered stereo is unavailable, for example, the only notice is a console warning, and it never says which fallback is now showing. Snapshots can only be as large as the window, always have an opaque background, and the numbered-snapshot action has no size option. There is also no on-screen cue to the camera's orientation and no quick way to click to a standard view. I want short-lived messages that fade out, tiled high-resolution snapshots with an optional transparent background, and a clickable orientation gizmo. None of these should ever cover the program's own text.

Today the library places only one overlay of its own, the frame time. freeCornerFor tries the four window corners, top right first, and accepts the first one whose padded box is inside the window and overlaps none of the text queued through drawText. That works for a single line. Once a fading message and an orientation gizmo also need room, they have to avoid the program's text and each other, and one corner search per overlay cannot do that. So I'll replace it with a layout object, built by layoutOfQueuedText from the queued text boxes. displayFPS, placeGizmo and drawMessage each take their place from it in turn and mark it occupied. The order is frame time, then gizmo, then message, so later overlays give way to earlier ones, and an overlay with no free place is simply left out.

The snapshot side is the deeper change. saveSnapshot(fileName) writes the current frame, so its size is capped by the framebuffer. To draw at a scale, I'll render off screen, and once the picture is larger than OpenGL will draw at once, render it in tiles. That forces me to separate the picture being drawn from the framebuffer bound. frameSize, framePixelRatio and frameTile give the whole picture and the current tile while a snapshot is drawn, and the device size otherwise. narrowProjection then squeezes the loaded projection so that each tile shows only its own part of the view. It has to run after the camera loads its matrices in preDraw and also in startScreenCoordinatesSystem, or screen-space overlays would be drawn whole in every tile. The overlay text call gets a target struct holding frame, ratio and tile in place of the bare device size and ratio. The side-by-side stereo viewport goes through setViewRegion so it is clipped to the tile. Quad buffers are never used for a tile, which is why usesQuadBuffers exists.

For a transparent background, the clear colour gets alpha 0, with the RGB multiplied by it as well. The background then comes out premultiplied and nothing tints the edges when the PNG is composited. A snapshot leaves messages out through _messagesHidden, since they are meant for the user and not for the picture. The gizmo is a child widget, placed only by frames drawn on screen, so snapshots never move it. The size guard rejects a scale of 0 or less and any picture over maxSnapshotPixels, which is 2^28 pixels (a gibibyte of RGBA). Anything bigger would fail deep inside allocation instead of with a clear warning. setSnapshotTileSize lets callers trade memory for more tiles, and it also lets tests force tiling on small pictures. saveNumberedSnapshot gains a scale that defaults to 1.0, so existing connections keep working.

Messages need frames after the one that shows them. A single-shot timer calls updateGL and reschedules itself, so redraws happen when the fade starts, through the fade, and once the message is gone. Showing an empty text removes the current message, and message() returns empty once it has expired. The stereo fallback warning now also appears in the window and names the fallback in use. The destructor switches to a SavedOnClose stage before it saves. That is probably so the save path does not post a message to a widget that is being torn down, and I still need to check saveStateToFile for that.

A few other places need a look: anything else that reads deviceSize or devicePixelRatioF while drawing, selection and pointUnderPixel (these should stay on screen and untiled), and the gizmo widget's click handler, which should call showStandardView.

Tests should pin down four things. First, a tiled snapshot with a small tile size must match the same picture drawn in one piece. Second, background pixels must have alpha 0 when transparency is on, and both a non-positive scale and an oversized picture must be rejected. Third, the message and the gizmo must avoid queued text, choosing bottom centre, then bottom right, then top centre for the message, and must be omitted when no spot is free. Fourth, message() must be empty after the duration has run out, and snapshots must never contain the message.